Adding a password today takes a single entry behind the dots. Enter turns whatever is in the field straight into the protected copy. One slip of the finger leaves a file the user cannot open. A pasted tab or escape goes into the password too, and the user cannot see it behind the masking.

The new password should be typed twice and must match. A mismatch should start over, and a password with control characters should be refused, with clear messages at each step.

Removing a password should also be refused when the document's permissions forbid that kind of change.

Right now `submit_prompt` goes straight to `enter`. For the protect prompt, `ProtectPrompt::enter` refuses only input that is blank once trimmed; anything else becomes an `AddPassword` job with `p.input_utf8()`. Typing drops control characters, but `paste` keeps them. So `u"a\tb"` survives into the field and then into the password, where the dots hide it. Nothing asks for a second entry, so a typo is written into the file for good.

The check needs state that lasts across submissions, because the prompt has to stay open between the two entries. `enter` is const and builds the output, so it is the wrong place. I'll add an optional step to the kinds, detected with a concept (`AsksTwice`), so only kinds that define `confirm(PromptBase&)` take part and every other prompt kind is untouched. `submit_prompt` runs that step first, and only when a document is present. If it refuses, the refusal becomes the outcome and the error message as usual; if not, `enter` runs as before. The first entry is stored on the `ProtectPrompt` kind itself, which lives inside `prompt.kind`.

The rules inside `confirm` are as follows. A blank-only field gets "Type a password", the input is kept, and it does not count as the first entry. Any control character clears both the field and any stored first entry and refuses with the control-character message. The refused text must never be compared or kept, so the next good entry becomes a fresh first entry. With no first entry stored, the input moves into it, the field is cleared, and the user is asked to type the same password again. With one stored, the two are compared and the stored copy is cleared either way. A match lets `enter` build the job from the field. A mismatch clears the field and says the two differ, so it starts over rather than treating the second try as a new first. I'll overwrite the characters through a volatile pointer before clearing. That is best effort only, since copies made along the way are out of reach.

Removing a password is a command with no prompt, so I'll add `remove_password_output(doc, document, permissions)`. It refuses with the "restricted from this action" message when `may_change_password` is false, and otherwise returns a `pdf_copy_output` labelled "no password" with a `RemovePassword` job. A feature class will route both commands and check the same permission before opening the protect prompt. I still need to confirm that `may_change_password` demands all four bits (copy, print, annotate, modify), and that `is_control` covers escape as well as tab.

The existing test that types " pw " once now has to type it twice. It should first expect a `PromptRefused`, then the output.

The new test drives `submit` through input strings and reads back either the job's password or the error text, noting whether the input was kept. It should pin down these cases. First, then mismatch, then match again gives a job with the second password. A pasted tab stays in `input` until Enter refuses it. A control character in the second entry drops the first, so "ab" afterwards asks for confirmation again. Blanks keep the input and do not count as the first entry. For removal, it should check the proposed name "/d/report (no password).pdf" and the job's doc id. Clearing any one of the four permission bits from 0xFFFFFFFC must refuse, and 0xFFFFFFFF must pass.